On the My Words tab, the look-up switches sit in the strip at the tab's foot. When a switch is greyed, the line that explains why is squeezed into the switch box's own narrow column under its two check boxes. That note should instead run the full width of the strip, below the row of switches, so it reads cleanly.

Right now the strip frame is laid out by a single QHBoxLayout, m_switchStrip, with 4,1,4,1 margins and 8 spacing. Everything the program puts there sits side by side in that row. The look-up switch box nests its reason label in its own vertical layout, so the label is only as wide as the box.

I'll make the frame's layout a vertical one with the same margins and zero spacing, and nest the existing horizontal strip inside it as its first row. SwitchStrip() then keeps meaning what it did, and the insertWidget(1, …) call in CDesktopLookup still lands after the history switch. Below the row, callers can add notes through a new SwitchNotes() accessor. The switch box stops laying out its label and hands it over via Reason(). CDesktopLookup adds it to the notes. The box now owns the label through a unique_ptr and hides it for good when there is no reason. The test should open the tab on a desktop without a clipboard and check three things: the switch box is still at index 1 of the strip, the copy box is disabled, and the reason label is visible.